Compositing and scaling large bitmaps is too slow. Drawing one bitmap onto another and stretching a bitmap into a rectangle both run on a single core and handle one pixel at a time, so big blends and resizes stall the app. I want both operations to use the available cores and to go faster per row. The output must stay exactly the same, pixel for pixel, for every draw mode, master alpha, stretch filter and clip rectangle. Blending over transparent or partly transparent backgrounds must also keep giving the results it gives now.

Today `DrawTo` clips the target rectangle and then walks its rows in order. Each row is either copied with memcpy in `dmOpaque` mode or blended one pixel at a time through `BlendPixel`. `StretchTo` first builds tap tables for the whole target size along each axis, using an offset, and then fills one shared `row` buffer per output row before writing it out. The linear path uses a single shared `mixed` buffer. For every row it lerps the full source row between two source rows with the private per-channel `lerpPixel`, even when the vertical weight is zero and `lerpPixel` just hands back the first row. Every one of these loops is serial, and it does scalar work per channel.

Rows are independent. Every output row depends only on source rows and on read-only tap tables, and each one writes only its own row of `dst`. So I will split the work by row ranges through a row-parallel helper, giving it the row count and row width so it can decide whether a split is worth it. The lambdas capture by reference, so anything shared has to be read-only. The `row` and `mixed` scratch buffers therefore move inside the per-range lambda, one set per range. `put` takes the row pointer explicitly instead of closing over a shared vector.

Inside a row, the blend becomes a line-level routine, and `LerpPixel` becomes a public helper beside `BlendPixel`, so tests can reach it too. The line blend first checks whether every target pixel in the run is opaque. If any one is not, it falls back to calling `BlendPixel` for each pixel. That keeps the non-opaque maths exactly as it is, with no second copy of that logic to drift. The opaque case drops the alpha maths and packs red and blue into 16-bit lanes so the loop can vectorise. Its rounding has to match `BlendPixel` exactly. `LerpPixel` uses the same two-channels-per-lane trick, with rounding of (a(256−w)+bw+128)>>8, which is the same as the old `lerpChannel`. For the vertical mix I lerp byte by byte over the raw row in uint16 arithmetic. The worst case is 255·256+128, which still fits in 16 bits, and the compiler can vectorise this form easily. When `wy` is 0 I skip the mix and point straight at source row `a`. This gives the same result, because a zero weight returns `a` unchanged.

I also tighten the tap tables so they cover only the clipped span: `first` is the target offset and `count` is the clipped width or height. The position formula then uses the absolute target index `d` directly, with no separate offset. The old tables were sized to the whole target rectangle even though only the clipped part was read. I will check that `ys[y]` and `xs[i]` are still indexed from 0 within the clip, so the sampled positions do not change.

There are edge cases to keep in mind. The opaque scan must look at the whole run before choosing a path, so a run where only a few pixels are transparent takes the slow path. A master alpha of 0 or 255 must still round the same way. `LerpPixel` must accept weights from 0 through 256, and per the comment on `Taps`, the `xs.w` weights are in 1/256ths. I will also look at how the parallel helper handles small sizes, so that tiny draws do not pay thread overhead, and confirm that it is fine to call from any thread.

The tests should pin down three things. First, the line blend matches `BlendPixel` on random data, over both opaque and non-opaque targets and across several master alphas, including 0, 1, 128, 254 and 255. Second, `LerpPixel` rounds each channel correctly, including at weights 0 and 256. Third, a blend large enough to be split across threads gives the same pixels as blending each pixel on its own.